The program fixture for the Windows tests (main window shown and in front, message boxes real or recorded, keys typed into the focused window) lives inside one test file. Upcoming tests of what a Windows user meets, such as whole-program modal message boxes, access keys, menu marks and copying to other programs, need the same fixture and should not copy it. The splash test also leaves unchecked that a Ctrl+letter the splash takes only closes the splash and leaves the program running. That split matters so Exit is not swallowed or fired early.

Today the `ProgramWith<Dialogs>` template sits in this file's anonymous namespace. It builds the `testing::Assembly`, gives `Win32Dialogs` the binding when the dialogs are Windows' own, and shows `MDIForm1` inside `application.dispatch`. It then takes the frame from `binding.windowView(main)`, brings it to the foreground and pumps for 300. The `enter` helper types text and Return. `Program` and `QuietProgram` are aliases over it. A second test file is coming that exercises modal boxes, access keys, menus and the clipboard against exactly this set-up. So I am moving the fixture and both aliases into a shared header under the tests' win32 folder that both files include. A shared base is better than a second copy that would drift. In the header I still need to check that the template stays usable from both translation units and that its includes (assembly, real input, binding) travel with it.

The splash test watches the timer tick and then presses Ctrl+Q for Exit. The binding's `translate` hands Ctrl+letter to a key-preview window, the splash, as a typed character. So while the splash is up, Ctrl+Q probably does not reach the menu's Exit at all. I want the test to say that explicitly. The first Ctrl+Q, after a pump, must leave `application.find<shell::frmSplash>()` null and `application.ended()` false. Only the second Ctrl+Q is Exit, and the rest of the test keeps checking how the loop ends, with the timer that quits with 3 as a guard.

Nothing else in this file's tests should change. They keep the same `Program` and `QuietProgram` names through the include, which I will confirm by building and running them.